The registration command, zuraze-host-register, has no manual page. Only zuraze-host(1) is written and installed, so `man zuraze-host-register` finds nothing and its commands, options and supported browsers are documented only by `--help`. I want a zuraze-host-register(1) page installed next to the host's page and checked by the tests like it: it should render without groff warnings, including at the usual 80-column terminal width, and it should not drift from what `--help` lists. Also, the test suite should skip, not fail, on a machine without groff or strace.

Today the man page tests know one page, held in `man_page`. The `groff` helper runs groff through `/bin/sh` with PATH fixed to `/usr/bin:/bin` and appends that page. `RendersWithoutWarnings` runs `-man -ww -z`. `-z` discards the output and formats for groff's default typesetting device rather than a terminal, so a page whose lines cannot be filled at the width `man` uses can still pass. `ListsEveryMessageOfTheHost` renders to ASCII with a 2000n line length so that each paragraph is one line, then searches it for every diagnostic in the sources.

For the second page I first make the page a parameter of `groff`, defaulting to the host page, and name the two paths `host_page` and `register_page`. I also move the wide-ASCII rendering into a small `rendered` helper, because both content tests need it. The warnings test then loops over both pages under `SCOPED_TRACE`. It keeps the `-z` run and adds a `-Tutf8` run at the default width, which is what a terminal reader sees.

On a minimal build machine groff may not be installed. The command then fails and the tests report errors that have nothing to do with the pages. I want a fixture whose `SetUp` calls `GTEST_SKIP`, with a hint about the Debian package. The lookup should use the same `/usr/bin:/bin` that groff is run with, so I keep that string in one constant, `tool_path`. The host runner already has a `find_program`, but it is local to that file, it always reads the test's PATH, and on a miss it returns the bare name. I will move it into a shared `programs.hpp` that takes an optional search path and returns an empty string when nothing is found. The runner then replaces a wrapper's first word only when that word has no slash and the lookup succeeds. The strace security test can use the same helper to skip when strace is missing, instead of failing to exec it.

To keep the new page in step with the program, I parse the real `--help` output. Commands are the two-space-indented lowercase words, followed by two spaces, before the `Options:` line. Options are the indented words starting with `-` after that line, plus a second spelling after a comma. Browsers are the words after `Browsers: `. A parser like this can quietly match nothing, so I first assert that known entries are present: `install`, `manifest`, `--host`, `--force`, `-h`, `--help` and `firefox`. If they are missing, the failure prints the help text.

Each word must then appear in the rendered page as a word of its own. I pad the page with spaces and require whitespace, a comma, a bar or a bracket on the left, and whitespace, a comma, a bar, a period or a bracket on the right. That way `--host` does not count when only `--host-dir` is present. Words go into the regex unescaped. That is fine for the `[-a-z]` words the parser accepts for commands and options. The browser words are taken as they come, so I am assuming they stay plain names.

Besides the test, I need to write the page itself, install it into `man1` with mode 644, and add it to the staged-install test's expected files. The build also has to pass the registration command's path as `ZURAZE_REGISTER_COMMAND`. Because skipping happens in the fixture, a missing groff shows up as a skip and never as a false pass.